Everything under the devices tree sits in one catch-all `platform` namespace, and the probe program's own `probe` namespace collides with the probe record's `platform::probe`. Each area should own a namespace that matches its directory, so names say where they come from and stop clashing.

Today the image-file layer in this header (ReadImageFile, ImageFile, ImageLoad, ImageCache) lives in `platform`. So does DropPrivilege, and the probe record's exit statuses sit in `platform::probe`. The probe program then declares its own top-level `probe` and has to spell `platform::probe::kWritten` to reach them. That is awkward, and the reason is that `platform` lumps unrelated pieces together. I am splitting it by area. This file moves to `images`, DropPrivilege goes to `devices`, the record's statuses become plain `probe::`, and the program becomes `probe_program` so it no longer shadows them.

Once DriveImage and the reading types live elsewhere, the unqualified `BYTE`, `DriveImage` and `ImageReading` here stop resolving. I qualify them as `win::BYTE` and `sectors::DriveImage`. In the .cc, `ReportDriveFault` becomes `faults::ReportDriveFault` and the reading type becomes `sectors::ImageReading`. Every caller that still writes `platform::` probably needs a look. The build is the real test, along with the existing cache tests, which should pass once their namespace qualifiers are updated.